Fetching a repository reports only "失敗" or "不一致" on the console and returns a bare bool. That tells neither the user nor the caller why a fetch failed: server status, retries, a link in the repos folder, an empty body. It also does not say whether a usable verified local copy is still available. Failures should be explained in the log, and callers should get a richer result. Modules that a new verified copy drops should be noted as withdrawn.

Today FetchRepository returns false both when the repos folder cannot be created (silently) and when anything later goes wrong. The later failures show up only as a red suffix on one console line. The HTTP layer's DownloadToSink likewise returns a bool and throws away the transfer's status, reason and retry count. So when apply later skips a repository, nobody can tell from the log what happened or whether the old copy still counts. I want FetchRepository to return an outcome from repos/outcomes.h. It carries a result, a reason, whether it was silent, and whether a verified copy is present afterwards. I also want HasVerifiedLocalCopy for callers that only need that answer.

The download layer has to pass a DownloadReport pointer through DownloadToSink, DownloadToFile and FinishDownload. When a completed transfer received no bytes and carries no other reason, the report should give "empty body" as the reason. Console output should move into run-report helpers, so this file no longer includes the console header. When the local copy is read before the download, the previous copy can be checked with IsTrustedAs. That gives VerifiedCopy even when the fetch fails, and it allows withdrawn modules to be compared once a new copy is accepted. Sinks gain Restart, probably so that a retried transfer starts from empty. Tests should pin down the link and special-file cases, that a failed fetch keeps VerifiedCopy when the old copy verifies, and that the reasons are filled in.